Undo and redo shortcuts (Ctrl+Z, Ctrl+Shift+Z, Ctrl+Y) only work when the host forwards keys to the plugin. They do nothing when the keys go straight to the editor window. The window itself should handle them whenever no view takes the key, so undo works the same in every host.

Today the history keys only reach ZuEditor::handleHistoryKey through the plugin's host-level onKeyDown path in zuui. CFrame::onKeyDown hands a key to the focused view and returns whatever that view says. If nothing is focused it returns kKeyNotHandled. Either way the editor never sees the key. I don't want the frame to know about undo, so I'm giving it a single not-owned keyboard hook. The frame calls the hook when no view took the key, or when the focused view passed on it. The editor implements the hook by forwarding to handleHistoryKey.

In this file I register the editor with setKeyboardHook(this) in open(), next to the file-drop target. In the destructor I clear the hook to null alongside the drop target, so the frame never calls into a destroyed editor. I also need to check that a focused text edit still consumes Ctrl+Z itself rather than passing it on. The History test should drive keys through frame()->onPlatformKeyDown, so it covers the real window path.